When a counter channel is started again while its worker has not yet parked, the start request still goes to the driver. That resets the channel and drops the end event the worker was about to fetch. A start on a channel that is still counting should instead answer busy (20002) and send the driver nothing, so the end already owed to the caller is kept.

Today, a second XanStartCnt on a channel whose worker is still out fetching the previous run's end sends the start to the driver first. The driver resets the channel, and the end the worker had yet to collect is lost, so the worker is left watching a run that no longer matches its wait. The fix is to check whether the worker is parked before anything goes out. If it is not parked in time, the start answers busy. Sending first and undoing things afterwards is no good, because the reset has already happened by then. The other families in the change take a different route: analog output waits for the running run to end, and the notify start answers only once its thread's wait is in the driver. For counters the change has the start refuse with busy instead.

The test should start channel 0, clear the simulator's request log, start channel 0 again, and expect 20002. It should then check that no code in the log equals halvikdrv::kCntStart; that check is why the test includes outside/halvikdrv.h. XanExit must still return 0 afterwards. This relies on the first run still counting when the second start arrives, which is probably true on the simulator, but I should confirm it.